The download folder watcher wakes the worker for every chunk a running download writes and for attribute changes. It also watches every subfolder, although the downloaded-files list only shows the names directly in the download folder. These wake-ups are wasted work during a transfer. Callers should be able to ask for a watch that reacts only to names coming, going or moving in the folder itself.

Today FolderWatch always watches with one fixed mask, kFolderMask. That mask includes IN_ATTRIB and IN_MODIFY, and IN_MODIFY is there so size changes show up while a download grows its file. FolderWatch also adds a watch for each folder in the tree, up to Limits.folders and Limits.depth. The worker set's only watch serves the downloaded-files list, which cares only about names directly in the download folder. So every chunk written wakes the watcher, which then reports to the window. The existing report pause only merges those wake-ups into fewer reports; it does not stop them.

Limits already covers the tree part: {1, 0} means one folder and no depth. What is missing is a choice of event mask. I'll add a Changes enum with Any and Names. Names maps to a mask without IN_ATTRIB and IN_MODIFY but keeps IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The mask is stored in m_mask and used in addFolder, which still adds IN_DONT_FOLLOW below the root. Any stays the default, so FolderWatch() behaves as before. The worker set's watch then passes Limits {1, 0} and Changes::Names. A test should check two things under Names: writing to a file in the folder produces no Changed event, and creating or renaming a file does.